Each benchmark and fuzz harness declares its own do-nothing EditorHost. This file has NullHost, one fuzzer has a NullHost with a different size and font metrics, and another has SizedHost with a resizable client area. Each class restates about thirty empty overrides. Whenever EditorHost gains or changes a virtual, every copy needs the same edit, and they already differ only in their dimensions and font metrics. I want one shared, configurable headless host that all of these harnesses use, with the behaviour and measurements each one relies on today left unchanged.

In this file, NullHost reports an 800 by 600 client area, answers MeasureFont with {8, 16, 8, 8} and a DragThreshold of {4, 4}, says it is focused, and otherwise does nothing. Two places use it. One is BigEditor, where it is a member. The other is BM_TypeCharWithCppHighlighter, where it is a function-local static. The fuzzers hold near-identical copies. One differs only in 300 by 160 and {7, 13, 7, 7}. SizedHost adds public Width and Height fields that the fuzzer writes after construction. The duplication is the whole problem, and nothing here is behaviourally wrong.

I am putting a single NullEditorHost in a platform header. Its constructor takes client width, client height and font metrics, and it keeps Width and Height as mutable public members so the wrap fuzzer can go on resizing the host. I could have the harnesses derive from a small base and override only the size. That still means a class per file, though, and it leaves the metrics hard-coded in each one. Passing the values to the constructor keeps every call site to one line. This benchmark needs 800 by 600 and {8, 16, 8, 8}. I am declaring it with no arguments, so the shared class's defaults have to be exactly those values, or the benchmark's wrap and scroll computations change quietly. The same goes for the two-argument form the wrap fuzzer uses: it must fall back to {8, 16, 8, 8}. The remaining stubs, such as the drag threshold, focus and HasCapture, need to match too.

The new header sits under platform/, so the benchmark and fuzzer targets probably need their include paths or link dependencies checked. It is also worth checking whether the header ought to live in a test-support area rather than beside real platform code. A test should pin down the defaults: construct with no arguments and assert an 800 by 600 client size and the {8, 16, 8, 8} metrics. It should also assert that the explicit-argument form reports exactly the values it was given.